In the bad-rating confirmation dialog, pressing Enter does nothing when a button has the keyboard focus, though Space presses it. Enter should press whichever of 差评 or 取消 has the focus. On the list, Enter should still rate nobody, so a stray keystroke cannot post a bad rating.

Today the dialog puts the focus on ratingsView_, and the comment says Enter and Space press nothing there. The dialog probably has no default button, so QDialog takes Enter as a request for a default that does not exist, and Enter is lost even when rateButton_ or cancelButton_ has the focus. Naming a default button would be wrong. Enter would then fire that button from the list and could rate everyone. I would rather override keyPressEvent: on Return or Enter with no modifiers, click the button that focusWidget() reports; if neither has the focus, accept the event and do nothing. Every other key, and Enter with a modifier, goes to QDialog::keyPressEvent, so Escape still behaves as it does now.

The header needs a protected override declaration, and the source needs the QKeyEvent include. The test should cover each focus case. On the list the dialog does not finish. On 差评 it finishes Accepted, and on 取消 it finishes Rejected.